Little-endian reads and writes of 16- and 32-bit numbers are coded several times over: the link client and server, the RIFF/WAVE writer, the font loader, frame parsing and a benchmark each do their own. The project should have one shared set of helpers that every part uses, so the encoding is written once and stays consistent.

This file frames link messages as a 32-bit code and a 32-bit byte count, both little-endian. Today it packs them with zorb::platform::putLE32 and reads the four-byte reply with zorb::platform::getLE32. The codec format header carries its own ZbxGet16, ZbxGet32, ZbxPut16 and ZbxPut32, and other places shift bytes by hand. I am moving the Zbx helpers into a platform byte-order header. The format header then includes that header, so codec code keeps working unchanged, and the platform files can use the helpers without depending on the codec. I am keeping the existing Zbx names rather than the LE32 pair, because most callers already use them.

Here I include platform/byte_order.h and use ZbxPut32 for the two header words and ZbxGet32 for the reply. The bytes on the wire stay the same. Whether putLE32 and getLE32 can then go away depends on the fdio/platform headers and needs a look. A test should check that the header bytes and a decoded reply are unchanged for values with all four bytes set.